Logarithms of subnormal inputs skip the quick, fully accurate evaluation that every other positive finite input gets. Both the natural log and the base-10 log send them straight to the slower fallback, so these inputs pay a cost the rest of the range does not. The same argument reduction is also written out twice, once for the fast path and once for the fallback, and the two copies can drift apart. The fast path should cover every positive finite input, subnormals included, with results that are exactly as correctly rounded as before.

Two code paths compute log today. `LogCore` reduces x to 2^k m with m in [0.75, 1.5), picks a centre c from `LOG_CENTRE`, forms r = m c − 1 exactly with `TwoProduct` and `FastTwoSum`, then evaluates 2 atanh(s) in double-double. `FastLog` performs the same reduction, but it reads k and m straight from the exponent and mantissa bits. It then uses a cheaper r − r²/2 + r³P(r) polynomial. `NaturalLog` and `CommonLog` only try `FastLog` when x >= 0x1p-1022 and otherwise go directly to `LogCore`.

The guard exists because `FastLog`'s bit-level decomposition assumes a normal number. For a subnormal the exponent field is zero, so k comes out as −1023. OR-ing the stored fraction with the exponent of 1.0 gives a mantissa that, with k = −1023, no longer satisfies x = 2^k m, so the reduction is simply wrong there. `LogCore` starts with k = 0 and works from the bits too. Since it is already the fallback for subnormals, its reduction probably normalises them first. I still need to check that before relying on it.

Patching `FastLog` with its own subnormal handling would make a third slightly different copy of the logic. I would rather move `LogCore`'s reduction into one helper, `ReduceForLog`, returning k, the table index and the exact r. Both evaluators then take their input from it. The helper and its small result struct go in an anonymous namespace, since they are internal. The comment about the 97 centres, |r| < 0.0053 and exactness moves with the helper. Each evaluator keeps only the comment describing its own series. Once `FastLog` is correct for subnormals, the x >= 0x1p-1022 guards in `NaturalLog` and `CommonLog` can go. Zero, negatives and infinity are still handled before the fast attempt.

The error budget stays valid. For normal inputs the shared reduction should give the same k, index and r as `FastLog`'s own code. The m >= 1.5 halving and the rounding-shift index formula appear in both. I need to confirm the elided part of `LogCore`'s reduction also adds nothing different for normal numbers. For subnormals the reduced r obeys the same |r| bound, so the `LOG_ERROR` bound and the `RoundsSafely` check still apply. When the check fails, we fall through to `LogCore` as before. Near 1 the centre is 1 and r stays exact, so relative accuracy is unaffected. `FastLog` only uses r.hi in its polynomial. That matches its current behaviour, but it is worth confirming r.lo is folded in wherever it was before.

Nothing outside these functions should need to change, provided no other caller depends on `FastLog` rejecting subnormals. I should check the rest of the project for other callers before removing the guard's assumption. Structured bindings of the returned struct keep the call sites short and in the same order as the struct fields: k, index, r.

Tests should cover the smallest subnormal, a few subnormals spread across the range, the largest subnormal, and 0x1p-1022 itself. The expected values for these should be the correctly rounded ones, checked against `LogCore` or a high-precision reference. The same inputs should go through `CommonLog`. The existing normal-range cases should produce bit-identical output, especially values just around 1 and around the m = 1.5 boundary. Inputs whose mantissa lands on the table edges are also worth checking, so a slip in the shared index computation would show up.